Today a stored bucket's attributes can only be merged with new or changed values, and its file can never be swapped for new content. Users need two things. First, editing a bucket's attributes should be able to remove some, not only add or change them. Such an edit must be refused if it would leave the bucket with no attributes or with another bucket's exact set, and it must never be half-applied. Second, a bucket's file should be replaceable by a freshly uploaded one, but only if the current file still matches what the caller expects.

Right now `updateUnique` takes an `AttributeList` of changes and reports Duplicate, TooMany, Absent, LookupFailed, Written or Failed. Nothing in `Outcome` covers a bucket left with no attributes, or a caller whose view of the bucket is out of date. I add `Empty` and `Stale` for those. Any switch over `Outcome` elsewhere will probably need a look so the new values are handled. I declare a `patchUnique` that takes an `AttributePatch`, forward-declared here. It keeps the `updateUnique` contract and adds Empty. It relies on two private helpers. `heldByAnother` returns an optional so a failed query can be told apart from "no other bucket". `writePatch` writes every changed row from `before` to `after` in one transaction, so a failed removal does not leave a mix of old and new rows.

For the file, I could let the handler check the current file and then rename the new one over it. That leaves a window between the check and the rename where another writer can get in. Instead, `replaceFile` takes the precondition as a `std::function` on the current path, which is why `<functional>` is needed. It evaluates the precondition under `m_mutex`, right before `UploadFile::moveTo`. The rename is the only step that changes what the bucket holds, and a reader that already opened the old file keeps reading the old bytes. The failure cases need to be precise. Absent and LookupFailed come from the index fetch. An unusable path is Failed. A false precondition is Stale with nothing touched. A failed rename throws `UploadStorageError` and leaves the old file in place. A failed file or directory sync after the rename is Failed, with the new file already in place.

I will put `replaceFile` in its own source file, with crash points just before and just after the rename. Tests should pin down that Stale leaves the old bytes, and that a crash before the rename keeps the old file whole. For `patchUnique`, they should check that removing every attribute gives Empty and that a patch ending on another bucket's set gives Duplicate, both with the rows unchanged.